The wizard's styles page lists lighting styles by number and shows only a one-line description, so a user cannot see what a style looks like before picking it. The page should show a live preview of whichever style is selected. It should update as the selection changes, so choosing a style is not guesswork.

Right now WizardStylesPage holds the style list, the program tree and the description line edit. Picking a row in styles_ only sets description_ to a text looked up by key plus the row number. Nothing on the page plays the style. I am adding a StylePreview widget. The header only needs a forward declaration, a preview_ member and a preview() accessor, so tests and the documentation screenshot tool can reach it the same way they reach styleList() and description(). The constructor puts it in a "Preview" group box with control id 1217, in the middle column under the Insert and Remove buttons.

The preview should be driven from the existing currentRowChanged handler, inside the style >= 0 guard. That way a cleared selection (-1) never reaches play() as a huge size_t. A test should check that selecting a row calls play with that index. It should also check that preview() is non-null once the page is built.